Two places in the food database code read the file's schema version and turn it into the builder's mark. One is the start-up check that decides whether a file carries the mark. The other is markAsBuilt, which writes the mark. Each does this with its own copy of the same query, read and conversion. If one copy changes and the other does not, the writer could stamp a mark the reader never accepts, and every start would fall back to the full table check. Both places should work out the mark the same way, with behaviour otherwise unchanged.

Right now carriesBuiltMark runs PRAGMA schema_version, steps to the row and passes the value to builtSchemaMark. If the query fails it returns false, and a zero mark also counts as unmarked. Then it compares PRAGMA user_version against the mark. markAsBuilt opens the file, runs the same schema_version query, computes the mark the same way, and writes user_version unless the mark is 0. The rule "mark 0 means the cookie is too large, leave the file to the full check" lives in both places. So does the step of reading the cookie. The two must agree exactly, and duplication is how they drift apart.

I'll add one helper that takes the caller's query, reads schema_version and returns an optional int. It is empty when the pragma cannot be read, and otherwise holds the mark, which may be 0. A plain int with a sentinel would lose the difference that matters in markAsBuilt: an unreadable cookie should leave ok false and report the error, while a mark of 0 should succeed without writing anything. A helper that returns a bool would push the conversion back to the callers. Passing in the existing QSqlQuery keeps the forward-only setting in carriesBuiltMark, and keeps lastError available for the error message in markAsBuilt.

In markAsBuilt the helper must run only after db.open() succeeds. A conditional in the if-initialiser does that, so a failed open still leaves ok false with the query's error. Behaviour should not change. Tests should pin that a freshly marked file passes carriesBuiltMark, and that a cookie too large for the mark leaves markAsBuilt reporting success without setting user_version. A failed open should still give an error message that includes the path.